Replays get much bigger than they need to be. A game that starts on a terrain map stores every pixel of that terrain. The answers are also packed as one interleaved stream, which compresses poorly. I want a newer, smaller replay format. Files that are already recorded in the current format must keep loading and must still play to the score, kills, time and levels they claim. When a file is too new to read, the refusal message should say which range of formats the game accepts. The tests should check all of this.

Right now the body holds the start state, then one byte for the terrain, then the answers. That byte is 1 when every terrain pixel follows, and anything above 1 is refused. The answers are read as one stream with no version passed in. Most games begin on a map that sits in the user folder or the data folder. So I can store the map's relative file name and fingerprint, followed by only the pixels that differ from it. That gives a third terrain kind, which becomes format 2. It only makes sense when the surface is mostly like the map; otherwise the whole-pixel kind still fits. On the answer side, format 2 groups each kind's payloads into a stream of its own so zlib can pack like next to like. That means AnswerReader has to be told the format version so it can still read format 1's interleaved layout.

The player has to handle a map that is missing, or whose hash doesn't match. The rules never read terrain pixels, so instead of refusing the replay I only clear picturesExact and read the changes against whatever map was found, a null base when it is missing. The file name still has to be kept inside the two folders. The picture port already does that check, so I'm moving its lookup into a shared LoadRecorded on Ports and using it in both places.

The test helper WithKeyInOneRead walks past the terrain by hand, so it has to follow the same rules. Named terrain has no pixels. Changes terrain has text and a fixed 64-bit hash before its pixels. The helper also has to construct AnswerReader with kFormatVersion. The version-refusal test builds a file one version past the current one. With kFormatVersion now 2, that file says format 3, and the message has to name the accepted range, formats 1 to 2.

Most important, a test has to pin down backward compatibility. I want a recorded format-1 file, format1.kzr in the replay test folder, that is checked to carry formatVersion 1 and then played headless. It must end, and its score, kills, minutes, seconds and levels must match its header; comparing them with std::tie makes that one readable check. The game lasts 1:59, so I also assert minutes*60+seconds is 119, which keeps the fixture honest. Its terrain was left out, so the final state hash may differ, and I don't compare it.